SQL statements in the emulator only recognise tables and columns by their short system names. A table created as CUSTOMER_MASTER is catalogued under a generated or FOR SYSTEM NAME system name. After that, SELECT, INSERT, UPDATE and friends fail with SQL0204 when they name the table by its SQL name. Columns given long names, or FOR COLUMN names, cannot be referenced by those names either. On IBM i both names work in SQL, so programs written against real systems break here. Separately, NEXT VALUE FOR / PREVIOUS VALUE FOR a sequence (and NEXTVAL/PREVVAL FOR) should be accepted in expressions.

Today `SqlTranslator::resolve` looks a table up with `cat.file(lib, q.name)` in three places. It does this for an explicit library, for each library on the list under system naming, and for the current schema under SQL naming. When none matches it throws SQL0204. Table creation now stores a system name, either generated or given through FOR SYSTEM NAME, and records the long name as `sqlName`. So a lookup by the long name finds nothing. The catalogue file key is the system name, and the member table carries the system column names, with the long column name kept as the field's `alias`.

For tables, I fold the lookup into one local lambda inside `resolve`. It tries the name as a system name first. If that misses, it asks `systemNameOfSqlName(cat, lib, name)` (in the new long-names header) for the mapping and retries with the result. All three branches call the lambda, so library-list search, explicit qualification and current schema all honour long names. Trying the system name first keeps every existing statement behaving exactly as before. The error still reports the name the user wrote.

Columns are harder, because the translator emits identifiers token by token and has no per-column resolution at that point. Rather than threading table context through every expression, I collect a map of alias to system name once per statement, on the first `translate` call. The scan takes every name token that follows FROM, JOIN, INTO, UPDATE, TABLE or a comma. It skips CTE names, resolves each one, and gathers every field whose alias differs from its name. Tokens that are not files throw `db::DatabaseError` or `SqliteError` during resolution. I swallow those, because the real translation reports them properly. That is why the collection has to tolerate the comma heuristic catching select-list expressions.

During emission I replace a plain name token with the quoted system name when it is in the map. I skip it when it is followed by "(", since that is a function call. I also skip it when it is preceded by AS, because an output alias the user chose must stay as written. One limitation of this approach: the map is statement-wide and unqualified. If two tables in a join share a long column name mapping to different system names, the last one wins. Likewise, a name that is a real column in one table and an alias in another gets rewritten. I accept that for now as much rarer than the common single-table case.

Sequence references go in the same token loop. NEXT/PREVIOUS VALUE FOR name and NEXTVAL/PREVVAL FOR name read the qualified name and find its library via `sequenceLibrary`. They then emit `orv_nextval` or `orv_prevval` with library and name as string literals. Those functions need registering on the SQLite side, which still needs a look. On the creation side, `checkNewObject` must reject a new table whose name collides with an existing SQL name (SQL0601).

Tests should pin down the following. A generated name (CUSTO00001) and a FOR SYSTEM NAME table are both reachable by SQL and system name. A long column name works in a select list, a WHERE clause and an INSERT column list. An AS alias that happens to equal a long column name is left alone. An unknown table still gives SQL0204 with the original name. Sequence NEXT VALUE FOR should advance, and PREVIOUS VALUE FOR should return the last value.